The passport window has no way to show that a field is out of step. After a write, the server may hold a value other than the one sent. The project file may also disagree with the server. Either case should tint the field, and the explanation should appear in its hint and be read by screen readers. Clearing a mark should restore the field exactly as it was. The bars and edits are hard-coded white, which clashes with current colour schemes. The window also needs a button that opens the channel's history, and tab captions must show in full.

Today `WhiteBar` fills each bar behind the channel name, units and comment with a fixed `Qt::white`, and nothing colours the edits or the period-unit list by scheme. In the classic scheme that matches the caption-text colour. In current schemes that colour is black, and black text on it would vanish. So I want one entry point, `SetCaptionTextColour`, taking the scheme's colour. Bars get tagged so it can find them. When the text would not stand out against that colour, it should fall back to the edit colour. The colour should be set in every colour group, so disabled edits keep it as the classic controls do. `QColor` only needs a forward declaration in the header.

The `PassportView` interface is gaining `SetFieldMark` and `FieldMarkNote`, so the form has to implement them. The hard part is giving a field its own look back. Writing a stylesheet would clobber the bold highlight that `MarkFileOnly` puts on file-only boxes. Instead, on the first mark I record the widget's palette, its auto-fill flag and its hint in a `Marked` entry in `marked_`. When the last note is cleared I restore those and drop the entry. An empty note clears only that kind of mark. The notes sit in a `std::map` keyed by `FieldMark`, so the hint always lists the server's note before the project's, whatever order they arrived in. The tint follows the same rule: the read-back tint wins over the project tint. The combined hint is the widget's own hint, if it has one, then the notes, each on its own line. The accessible description must match the tooltip. `PaintMarks` recomputes all of this for one widget. A caption-colour change probably needs to repaint marked fields too, so a tint is not overwritten. An unknown control name should likely fail the same way the other setters do, which still needs a look.

The history button gets its own `onHistoryClick`. Like the other handlers, it does nothing when empty and runs through `RunGuarded`. `FitTabs` is a private step so that tab captions are not cut off.

Tests should pin down the following. With both marks set, the hint reads the server note, then the project note, after the own hint. The description equals the tooltip. The server tint replaces the project tint. `FieldMarkNote` returns the stored text. Clearing both marks restores palette, auto-fill and hint exactly. Captions show whole. The history button stands where designed, with its name and hint.